The Java toolchain commands live as methods on the main window: compile, run, generate the applet HTML page, open in the applet viewer, and send to the browser. They reach straight into the module's shared state for services and the source and JDK directories. So they cannot be built or tested without the whole main form, and the main form keeps growing. I want these commands to belong to the toolchain code and depend only on a narrow view of the editor. Every prompt, message and script they produce should stay exactly as it is today.

Today `frmMain` owns `mnuCombile_Click`, `mnuRunJava_Click`, `mnuFileBuildAsHtm_Click`, `mnuJavaViewer_Click` and `mnuSendToExplorer_Click`, plus the helpers `warn`, `runBuildScript` and `savedDocumentWith`. Each handler pulls in several things:

- `module_.services` for the message box, files, code page and location.
- `module_.SourceDir` and `module_.JavaBinDir` for the build script.
- Its own members: `ActiveForm()`, `mnuFileSave_Click()`, `NewDocument()`, `reportNoMoreDocuments()` and `GetFileName()`.

The actual work is already done by free functions in the `toolchain` namespace, such as `writeBuildScript`, `startConsole`, `appletPageText` and `browserCommand`. The handlers are the only part still welded to the form, and that is the reason they can't be exercised in isolation.

The plan is to move them into a class in the `toolchain` namespace that holds a reference to an editor command context. The context gives back the active document, `services()`, the process values (`editor::ProcessValues`, which carries `SourceDir` and `JavaBinDir`), the save command, `NewDocument` and `reportNoMoreDocuments`. `GetFileName` is form logic that other command groups probably also need. So rather than copy it, I'll make it a free function `files::GetFileName` that takes the context.

I considered two other routes. One is to hand the new class `module_` and a `frmMain&`, but that only relocates the coupling. The other is to keep the methods on the form and forward to free functions, but that leaves the form just as large. A narrow context interface is what lets a test substitute a fake editor. Inside the namespace the `toolchain::` qualifiers become redundant, so I'll drop them.

Behaviour has to survive the move exactly. Several details matter:

- `runBuildScript` still refuses to write a script when `isUsableDirectory` rejects the source directory. It shows the critical "没有设置Java源程序目录" message under `FailureTitle`.
- When script writing throws a `platform::RuntimeError`, the message still names `buildScriptPath(SourceDir)` and appends the error description.
- The console's working folder still comes from the active form's caption via `documentFolder`.
- `mnuCombile_Click` asks to save only when `document->Changed` is set, and only saves on `MsgBoxResult::Yes`. It must then re-check the document after the save, because saving may have just given it a name.
- `mnuFileBuildAsHtm_Click` has to catch the `RuntimeError` from `NewDocument` and report that no more documents can be opened, rather than let it escape.
- Each handler returns quietly when there is no active form.

Outside this file, a few things follow. The main form needs to own an instance of the new class and route the five menu clicks to it. The context interface needs a header under `editor/`, and the main form (or whatever implements it) has to implement it. `files/get_file_name.h` needs creating, and the old `frmMain::GetFileName` needs removing or redirecting to it. The build configuration needs to pick up the new sources. I'll also check whether any other caller still uses the removed `frmMain` members.

For tests, a fake context with a recording message box and fake file services should pin down:

- the unset-source-directory message, with no script written;
- the save prompt, with the Yes path calling the context's save and the No path not calling it;
- the write-failure message text, including the script path;
- the `javac`/`java`/`appletviewer.exe` tool lines, built with `scriptWord` and carrying the right `.java` or `.htm` suffix;
- the generated HTML document getting the applet page text and the base file name;
- the "no more documents" report when `NewDocument` throws;
- each command doing nothing when no document is active.